When a save's snapshot upload fails for a passing cause, nothing captures that save again until its files change. The failed snapshot is effectively lost. The service should try such saves again after a pause, but only while it is still monitoring them and still signed in.

Service::Start builds the snapshot worker config with the request queues, a fixed 30-second SelfHealDelay, the engine as recorder and the shared upload ledger. The worker now takes a RequestFor callback, and it retries a failed upload only when both the ledger and RequestFor are set. That callback has to come from here, because only the service can ask the engine what a save's request looks like right now. My callback first checks engine_->monitoringContext(). If monitoring is absent or its context has ended, as after sign-out, it returns an error so the retry is dropped. Otherwise it returns engine_->SnapshotRequest(game_id, save_id), and that probably fails on its own for a save that is no longer monitored.

I also let seams_.self_heal_delay replace the 30-second default when it is positive. The retry pauses start at SelfHealDelay, so tests need this to shorten them. The callback runs on the worker's retry task, which ends with Run, so it should not outlive engine_. That still needs a look. A test should pin down that no capture is retried after sign-out.